When the parts are given a Q or chip models, the response view still labels the design's main curve plain "Full precision". It gives no plain way to compare the network that will be soldered with the same values on ideal parts. The figures table also has no line for the network as built or its in-band loss, and none for a network whose parts were stepped by hand. The wanted outcome: the main curve says "as built", an ideal-parts curve is drawn beside it, and the table reports the as-built reflection and loss and any stepped network. The aim is that the user sees what real parts cost.

Today `CurveOf` always runs the ladder through `analysis::WithLosses` with the losses it is given, even when none are given. Since `WithLosses(full, {})` is what I mean to use for "ideal parts", that call probably replaces whatever part models the network carries. So the full-precision curve drawn from `r.analysis.full` loses its chip models and pads. A mark evaluated directly on the network would then sit off the curve. The fix is to skip the rebuild when `losses.lossless()` and evaluate the ladder as it is. When losses are asked for, the network still goes through `WithLosses` as before.

In `ComputeResponse`, when `r.analysis.asBuilt` is set, `full` already is the network as built. I rename that first curve "Full precision, as built" and push a second one right after it, "Full precision, ideal parts". It is built from `WithLosses(full, {})` with a new `CurveRole::Ideal`, so the views can draw it as the lesser, dashed line. The enum, `LookOfCurve` and the Smith chart's pen width all need that role. The chart also draws curve 0 last so the as-built line stays on top. Keeping the as-built curve at index 0 matters for that. The old "Full precision with Q" curve in `r.withLosses` would duplicate the as-built one, so I only fill it when there is a Q but no as-built analysis. I considered dropping the ideal curve and keeping `withLosses` instead. But that keeps the lossless trace as the headline, which is the wrong way round once the user has named real parts.

In `FigureRows` I add two rows after "As printed" and before the standard values. One is "As built", giving gamma and VSWR from `built->figures`. The other is "As built, loss", giving `lossDbMax` to four figures followed by "dB at most". The ordering matches the idea that the design check is of ideal parts and everything after it is of parts as built. I also add a "Stepped: " row from `response.stepped`, using the new `SteppedFigures` struct with its parts text. Filling that in is probably done elsewhere.

Tests should pin the curve count and order when a Q is set: four curves, index 0 "Full precision, as built", index 1 "Full precision, ideal parts", then "As printed", then "E24 values" at index 3. The figure-rows test should expect the two as-built rows in place, with their exact text. A case without Q or chip models should still give the old single "Full precision" curve, and it is worth checking that its points match evaluating the network directly.